The timeline editor on the real show has no pause and cannot be used with the mouse. I want Space to freeze the picture and the show clock together and, on a second press, resume the music at exactly the picture's moment, with no drift between them. I also want to press on an entry's marker in the lane and drag it to move that entry, and to click the overview bar to jump. The headless tests must pin all of this down. They also need to check the jump's timing against the key script's clock, because after a jump the show clock no longer matches it.

The headless tests drive the edited show through key scripts, where each line gives a key and a time on the script's own clock. The frame callback only sees the show's demo clock, `DemoTime`. That was enough while nothing moved the demo clock away from the script. A jump with j already breaks this: pressing J at 5150 sends the demo clock to 9000. The existing jump test only checks that part 1 starts with `PartTime` zero and matches the reference picture. It never checks when that happened on the script clock. Pausing will break the link again, because the script clock keeps running while the demo clock stands still.

So first I need a way to get from the demo clock back to the script clock. I plan to expose the accumulated offset, which I will call `TimelineClockShift()`, so a callback can compute `DemoTime + TimelineClockShift()`. I could instead have each test count frames at 60 fps and rebuild the time by hand. That would duplicate the tool's own clocking, and it would break whenever a pause or jump changed the shift. With the shift I can tighten the jump test: entry 1 is at 11000 and the jump lands at 9000, so the entry should arrive 2 s after the key, near 7150 on the script clock. I allow 50 ms of tolerance because of frame granularity.

Space needs to hold three things together: the picture, the demo clock and the music. The test presses F2 and then Space, presses Space again at 6000, and quits with Escape at 6200. Frames between 5120 and 5950 on the script clock must all report a single `DemoTime` and the same pixels, and I want more than 30 of them so the hold is real. The margins keep the edges of the pause out of the window. For the music I need to read back where playback was started, so I will add something like `MusicStartTick` that reports the tick. I record it outside the paused span, from 5050 to 6050. It must take a single value, relative to `StartTick`, before and after the pause. That means the music restarts at the picture's moment instead of jumping ahead by the length of the pause.

The mouse needs a seam for injecting mouse state, which I will call `SetMouseSource`. The test sets it from inside the frame callback, once. The lane geometry matters here. The lane spans 780 pixels starting at x=10 and shows 6 s centred on the current time, so 78 pixels is 600 ms. The marker for the entry at 11000 sits at 10 + 780·((11000 − DemoTime)/6000 + 0.5). The test computes this from the live `DemoTime`, so it stays correct even if the paused clock is not exactly 9000. The lane is at y=98 and the overview at y=30.

The script goes F2, Down, j, then Space, which leaves the show paused 2 s before entry 1. The left button is held from 5300 to 5500. It is on the marker until 5400 and then 78 pixels to the right, so the press grabs the marker and the drag moves it. Saving with s at 5600 must write the table with only `moments[1]` raised by 600, checked byte for byte with `TableBytes`. A short click from 5700 to 5720 at x=10 on the overview must jump to the start, so the smallest `DemoTime` seen after 5720 must be under 200.

Edge cases to watch: the drag has to grab the marker on the press rather than on the move, and the release has to drop it. A click in the overview must not also count as a press in the lane. The pause must survive a jump, and the clock shift must add up over both. The new includes are the audio and mouse headers, `tvTimeline.h`, `<cmath>` for `lround` and `<set>`.